In the regulation viewer, each chapter row is a cover picture plus a title label. The two are wired as separate mouse targets, and the cover is not a button at all. A screen reader therefore cannot name or press a chapter cover. A row's title and cover should act as one named button that a screen reader can press to open the chapter. Mouse behaviour must stay what it is today, including a release that happens outside the row.

Right now the label and the cover each get their own onMouse handlers. A down event calls pressChapter, which turns the title red and shows the pressed diamond. A move calls hoverChapter. An up event calls releaseChapter, which turns the title white, hides the diamond and shows the chapter text. The label also has a click handler that calls showChapterText. None of this reaches accessibility, so the covers sit in the accessibility test's notButtons list. I'll build each row as a PictureButton from the cover, using ActsOn::Release, with the title's label as its caption. Its press look drives a single lightChapter(row, pressed), its hovered signal drives hoverChapter, and its clicked signal shows the chapter. Because lightChapter handles both lighting and unlighting, it replaces both pressChapter and releaseChapter.

Several edge cases need tests. Any mouse button should work, pressing either the title or the cover. A release far outside the row must still turn the row off and show the chapter. A double click must leave the row off with the chapter shown. A screen reader press must open each chapter, leaving the title white and the diamond unlit. The covers come off notButtons and gain names taken from their chapter titles.